Converting Latin-1 text to QString in the message body view is verbose and inconsistent. Selected text is a std::string_view that has to be unpacked into a pointer and a size by hand, while menu captions go through QString::fromLatin1 directly. I want one short, shared way to do this conversion so call sites stay readable and no one gets the length handling wrong.

Today selectionText() takes the std::string_view from m_body.selectedText() and calls QString::fromLatin1 with data() and a size cast to qsizetype. The context menu captions CopyCaption and SelectAllCaption go through QString::fromLatin1 in a different way. So the same conversion appears in two forms, and the string_view form needs the cast every time. I plan to put a small free fromLatin1 helper in a shared header, QtLatin1.h. It takes a std::string_view and does the data/size conversion in one place. Other views can then include it too, so it doesn't stay local to this file.

The helper has to take both a string_view and whatever type CopyCaption and SelectAllCaption are, which are probably C-string or string_view constants. A single string_view overload should cover both through implicit conversion, but I need to check their declarations. The explicit size keeps embedded or missing terminators from mattering. A test should check that an empty selection gives an empty QString, that high Latin-1 bytes map to the right code points, and that a view into a larger buffer converts only its own length.